An area's bounding box is not always computed from all of its vertices. Whether it comes out right seems to depend on the order in which a polygon's vertices are listed. Bounds should hold every vertex whatever the order, so that lookups near an area's edges stay correct.

The Area constructor walks each ring and pushes an edge from every vertex to the next, wrapping to the first. It seeds west_, east_, south_ and north_ from the first vertex when edges.size() == 1, then widens them with min and max. The members start at 0 and -1. If that seeding check does not fire exactly once, on the area's first vertex, the bounds are left with the default 0 or -1 or lose a vertex. It would miss if edges already holds something or the first ring is empty, which I still need to check. The "West" test polygon starts at its south-west corner. That probably masks the fault, because that first vertex is already the minimum on both axes.

I want the bounds to come from nothing but min and max, starting empty. So west_ and south_ start at HUGE_VAL and east_ and north_ at -HUGE_VAL, which needs <cmath> in the header. The special case for the first edge then goes away. An area with no vertices keeps west east of east and south north of north, so it still reads as empty. I also want band_height_ declared on its own line. In the test, "West" should begin at its south-east corner and list four vertices with no closing repeat. The expected lookups should then come out the same as before.